When a master-data pull brings a page of product categories, the open sale screen keeps showing the catalogue as it was. A renamed category in the path keeps its old name. A new sub-category of the open category does not appear, and neither do changed products. A removed category stays in the path. A screen opened after the pull may not pick up the change either. The catalogue should re-read categories after such a page, keep the user's place where it still exists, and drop what is gone. Cashiers should see the back office's categories without reopening the screen.

Today the catalogue already has reloadProducts for when products are applied. Nothing does the same for categories. The Catalogue holds m_path, a copy of the category structs the user walked down, plus m_selected and m_children. Those copies are taken when a category is opened and are never read again. So a category page written to the store leaves stale names and codelists in memory, and can leave entries that no longer exist.

What I want is a Catalogue::reloadCategories that rebuilds this state from the store and leaves the user where they are. For each path entry I look it up again by guid_fixed. If it is still stored I take the fresh struct, which carries the new name. If it is gone I drop it. A lookup error is returned. If a category is selected, loadProductByCategory(m_selected) refreshes its children and its products from the new codelist. If nothing is selected but children are kept, I re-query the siblings by the parent guid of the first kept child. That covers the "none selected" state a sale screen starts in after clearPath.

One edge case is a kept child being removed. Re-querying by its parent guid still gives the right sibling row, so removing "noodle" leaves nothing under food. In the test that row then shows the top level. When the open category itself is removed, loadProductByCategory on the gone guid probably gives empty products and a lower row that falls back to the top level. The test data says: path "food", lower row food/drink/broken, and no cards. I need to confirm that is what loadProductByCategory does for a missing guid. I reload categories, not the whole catalogue, so the user's path survives a rename. A reset would throw their place away on every pull.

The signal that a pull changed categories is cloud::syncState().syncRefreshProductCategory. The apply step sets it and calls the applyHooks().categoriesApplied hook, but only when the page changed something. An empty page must not fire the hook. A screen open at the time reacts to the hook. A screen opened later must see the flag. So I add takeCategoriesChanged, and takeProductsChanged for symmetry. Each reads and clears its flag through std::exchange, so a change is consumed once. Several pages in one pull may fire the hook more than once, and the screen should collapse those calls. The sale-screen tests cover that part.

Other files change as well: the screen wiring that calls reloadCategories on the hook and on opening, and master-data tests for pages that write over stored rows.

This catalogue test should build real category pages in the back office's JSON shape, using cloud::SyncCategoryModel with names, xsorts and a codelist. It applies them through cloud::applyMasterPage with the Category module. It swaps the hooks in to count calls and restores them afterwards. Then it checks the hook count, the sync flag, and that takeCategoriesChanged is true once and false after. It re-reads the top level through ProductCategoryBloc, calls reloadCategories, and compares path guids, the first path name, the lower row and the product barcodes. The cases are: a path entry renamed, a sub-category added under the open category, the open category's products changed, the open category removed, an empty page, and the two none-selected cases, one with a sibling added and one with the kept category removed.